Every "Save PNG/CSV/JSON" button in the study window and the sensitivity and target panels repeats the same steps: strip the caption for a title, ask for a name, and write the file whole. The copies have already drifted. I want one shared way to do this so that every save button behaves the same.

Today each save slot builds its dialog title by removing '&' and the ellipsis from its button's caption. The sensitivity and target panels go through a local withoutMnemonic helper, and the study window repeats the expression inline. Each slot then calls askSaveName, checks for an empty path, and writes the file. StudyWindow::savePng goes through writePng, while the other slots call writeFileAtomically directly. I'll add a helper in the look namespace, next to askSaveName. It takes the button, the default name, the filter, the suffix, and a callable that yields the bytes. It takes the title from the button's text and the dialog's parent from button->window(), so callers no longer pass both.

The bytes are passed as a std::function so they are produced only after the user picks a path. Rendering a PNG or building a table should not happen when the user cancels. The header needs QAbstractButton, <functional> and <string>, and this file needs the atomic-file header. Once the callers switch over, withoutMnemonic goes. StudyWindow::savePng should then render pngBytes directly, but I still need to check whether writePng has other callers. Tests should pin down three things: the title is stripped of '&' and the ellipsis, cancelling writes nothing and never calls the callable, and an accepted path receives the callable's bytes.